Several lines in the BigInt source run past the project's column limit and do not match what the project's formatter produces. Examples are the magnitude computation in the Int128 constructor, the call in from_magnitude, and the sign check in the three-way comparison. I want the file brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

This is purely a layout fix. The Int128 constructor computes the magnitude on one long line: it negates in unsigned arithmetic when the value is negative, which stays exact for the smallest value. The from_magnitude call packs two limbs plus two zero limbs onto one line and puts its trailing argument on a separately aligned line. The first statement of operator<=> is an if with its return on the same over-long line. All three exceed the column limit the formatter enforces. The fix is to reflow them as the formatter would: break after the assignment, pull the braced initializer and the neg argument onto one continuation line, and put the early return on its own indented line.

I keep every token and its order intact. That means the same casts, the same shift by 64, the same strong_ordering results, and the same inverted comparison for negatives. I am not restructuring anything or adding braces beyond what the formatter emits. Other sources probably need the same treatment in the same pass. No new test is needed; the existing BigInt construction and ordering tests should pass unchanged, and the formatter should report nothing for this file.